In shell-listed folders, file-system items whose display names hide the extension, as Explorer does for known types, are handled badly. A file mask like "*.txt" fails to match them, their extension column and sort-by-extension come out empty or wrong, and so does any type name derived from the extension. Separately, the status texts that sum sizes (listing total, selection sums) have nothing to go on right after listing. Getting that information would mean extra disk work even though the shell already holds it. Masks and extensions should follow the real file name, and sizes should be available from the listing itself.

Right now `CExplorerThread::Enumerate` tests the mask against `item->name`, and `MakeItem` derives `item->extension` from `ExtensionOf(item->name)`. For shell folders, `name` is the display name. When the user hides known extensions, "notes.txt" shows up as "notes", so the mask rejects it and the extension is empty. The real file name is the last component of the item's parsing path, but only when that path is a file-system path, meaning a drive path or a UNC path. A file-local `IsFileSystemPath` already tests exactly that shape. I'll move it into the shared item helpers alongside a new `FileNameOfItem`. That function returns the part after the last backslash. It falls back to `name` when the path isn't file-system, when it has no backslash, or when it ends in one, as a drive root does. Enumerate and MakeItem then use it. The extension sort key in the files view, `ApplyFindEntry`, and the type-name lookup in `LoadFileDetails` should follow the same idea. The type name in particular should be computed after the extension is set, not from `name`.

For sizes, `MakeRows` currently just pushes `{&item, ghosted, ghosted}` for visible items. The shell's item IDs for file-system entries already carry find data, and the sort code already reads it through `SHGetDataFromIDListA`. I'll wrap that call as `shell::FindDataOf` and use it in both places. In `MakeRows` each row whose find data the shell supplies gets marked `sized`. `plainFile` is set for non-directories with a nonzero last-write time, mirroring how the view treats `modified == 0` as "not a real file". The size is the full 64-bit value built from high and low parts, with directories counting zero. That size is added to `result.totalSize`. The total counts every listed item, hidden ones included, because the addition happens before the visibility check. I should confirm that is what the status text wants. Reading the find data is cheaper than opening each file, and the view can refine these numbers later when details load, since a listed entry may hold only the low 32 bits.

This needs `<cstdint>` for the shift. `ListRow` and the result type need `sized`, `plainFile`, `size` and `totalSize` fields, and the selection-sum code in the view needs to consume them. That code should probably adjust `m_totalSize` when exact details replace listed sizes.

Tests should check `FileNameOfItem`:
- a drive path returns its last component;
- a UNC path returns its last component;
- a non-file-system parsing name falls back to `name`;
- a trailing backslash falls back to `name`.

They should also check that a mask "*.txt" matches an item displayed as "notes" with path "C:\dir\notes.txt", and that sizes above 4 GB are summed from both halves.